The SFTP backend cannot reach a server yet. Every operation except logout answers the API error "ssh: not connected", so an sftp:// remote is unusable for listing, reading, writing, renaming or deleting. I want the backend to open a real SSH connection on first use. That means checking the host key, signing in with the user's key and starting SFTP. The connection should be shared by all operations and reopened after it drops. Uploads must replace an existing file without the target ever going missing, including on servers such as OpenSSH that refuse a plain rename onto an existing file.

Right now the header declares its own small `Attributes`, `SshError` and `SftpError` structs and an empty `Connection` struct. In the source, a `not_connected()` helper answers `Error::api("ssh: not connected")` for probe, ls, stat, cat, cat_range and the rest. `logout` takes the lock, swaps the slot for `std::nullopt` and returns success without sending anything. The backend has the URL parsing, the path mapping in `remote`, `info` and the error conversions, but it has no transport to use them with.

The transport and the client now exist as their own units: an SSH handle and an SFTP client with a protocol layer. So the header should stop defining its own error and attribute types and alias the real ones. `Attributes` becomes `protocol::Attributes`, `SshError` becomes `ssh::SshError` and `SftpError` becomes `client::SftpError`. That keeps `from_ssh`, `from_sftp` and `info` working without rewriting their callers. `info` can then ask the attributes for `is_dir()` and drop its own mode-bit test. `Connection` gets real members: a shared `SftpClient` and a shared `SshHandle`. Members are destroyed last to first, so `ssh` goes first and `sftp` last. I'll write the comment about that order only after checking the teardown in `logout` and `session()`.

The central piece is a `session()` method. It takes the connection lock and returns the cached SFTP client when the cached SSH handle is not `closed()`. Otherwise it builds a known_hosts verifier from host, port, the ssh directory and the insecure flag, connects, authenticates, opens the sftp subsystem, and only then stores the new connection. I hold the lock only while obtaining the session. The requests themselves run outside it, side by side over the shared client. Serialising every request behind the lock would throw away SFTP's pipelining. Failure paths return before anything is stored, so a failed or abandoned attempt leaves the cache empty or still holding the closed connection. A sign-in refused by the server (authenticate returning false) maps to `Error::not_authenticated()`, not to an SSH error.

Replacing the upload target needs its own function, `replace_target`, which I make free so it can be tested against a bare client. When the server advertises posix-rename, it uses that. Otherwise it tries RENAME, which OpenSSH refuses over an existing file. Only if that refusal carries a status reply does it REMOVE the target and RENAME again. A status reply means the server answered, so the temporary is still in place. A failure with no status, such as a time-out or a lost channel, could mean the rename happened or that the session is gone. Removing the target then risks losing it, so such a failure returns at once. The result of the REMOVE is ignored, and the second RENAME decides the outcome.

`logout` still succeeds without a connection. The header comment needs rewriting: instead of "not connected" it should describe the lazy session, reconnecting once the connection has closed, and the unchanged defaults for the operations only a Quillmere server offers.

For tests, the old not-connected test becomes one against 127.0.0.1 port 1. Logout still succeeds, and ls should fail with an error starting "api error: ssh: Connection refused". For replace_target, I use a local sftp server with posix-rename disabled. It should check that an existing target is overwritten and the temporary is gone, and that a missing temporary yields `Error::not_found()`. A fixture running a private sshd with a generated ed25519 key and a known_hosts line can then exercise the full backend operations and reconnection.